When the shell's window cannot be created, the program should end at once with a failure exit code. It should not start any frames or leave a frame buffer behind. Running frames with no window is not acceptable, because nothing could ever stop them.

The shell's tests run headlessly. Window creation goes through backend_create_window, which in the headless backend always succeeds and reports a screen position. So there is no way yet to check what WinMain does when the window system refuses a window. The danger is that the shell goes on and starts its frame loop anyway. With no window, no close and no Esc can arrive, so the loop would never end. I add a switch to the headless backend, headless_fail_windows, which makes backend_create_window return false. Tests can then simulate the failure the way the DIB-section switch already does for surfaces.

The test turns that switch on and sets a frame limit of 3, so that a shell which runs anyway still stops. It then calls WinMain and checks for an exit code of 1, for headless_frames_started to be 0, and for fb_pixels to be null, meaning no surfaces were made. Afterwards it calls headless_reset. The shell code probably needs a look to make sure it returns before allocating surfaces or entering the loop.